On the images page, a stored picture that the program cannot read shows up in the photo and map lists under its plain file name. Such a picture may have been written by another program or cut short. Nothing in the list tells the user it cannot be displayed, so it looks like an ordinary picture. Each such entry should say that it cannot be shown, and it should still keep its real name. The stored name and the picture data must stay exactly as they were.

Right now `PreparePage` and `Edit` only pass the name arrays to `SetupImageGrid` and `RefreshImageGrid`. Each row is filled with `names[i]` and nothing else, so the grid can't tell whether the picture behind a name can be shown. The pictures sit in `m_images.PhotoImages` and `MapImages`, next to the names, but the grid helpers never get them. The header now declares `CanShowPicture` and `ListedPictureName`. The second one gives the name as a list should show it, adding a note when the picture can't be shown. That means the grid just needs the picture for each row.

So I'll add a `const CArray<CImageRef>&` parameter to both static helpers, next to the names, and update the declarations in the header. Each call site then passes the matching image array: both calls in `PreparePage`, and the refresh after `Edit`, which uses `group.images`. Inside the loop I still walk the names. The image for a row is `images[i].get()` when `i` is inside the image array, and null when it isn't, so a short array can't read past its end. A null picture therefore reaches `ListedPictureName` as an ordinary argument. How that function treats null still needs a check, because a missing picture shouldn't be labelled unreadable by mistake. Only the text shown in the grid changes. `names` itself is never touched, so the name saved back with `SaveRecord` stays the original.

A test should seed one readable photo and one photo built from bytes that can't be decoded. It should then check that the list shows "б.png (не може да бъде показано)" while the dialog shows the bare name. After leaving the page, the stored name should still be "б.png". The bytes written back come from `ImageBlobBytes`, which falls back to the unread bytes, so they should be unchanged too.